The test sources don't follow the project's formatting style. Some statements run past the column limit. Many wrapped arguments under `D::answerOf(` and `QCOMPARE(` sit a few columns off from the opening parenthesis they belong to. Other test files have the same drift: hand-wrapped lines, stray spaces before commas, and lines that are too long. I want the test code to look exactly as the project's formatter would lay it out, with no change in behaviour. That way running the formatter over the tests is a no-op, and future diffs show only real edits.

This scenario test walks the treatment flow: standby, pre-treatment, treatment, rinseback, recirculation, post-treatment, and back to standby. It is full of `QCOMPARE(D::answerOf(...), QStringLiteral("1/0"))` calls. Where those calls wrap, the second argument of `D::answerOf`, such as `Can::ID_TD_SETUP_TUBING_SET_CONNECTIONS_CONFIRM_RESP` or `Can::ID_TD_RINSEBACK_CMD_RESP`, is indented three columns short of the `D::answerOf(` parenthesis. That breaks the align-after-open-bracket rule the rest of the code follows. Several other lines are plain too long. These include the `return QStringLiteral("%1/%2").arg(...).arg(...)` in the confirmation helper, the water-sample comparison, the two rinseback confirmation checks, and the disconnect and confirm-start comparisons.

The fix is to let the formatter do the work with the project's existing configuration rather than nudge lines by hand. Hand fixes would drift again, and a partial fix keeps the formatter reporting differences. So I'll accept the layouts it picks even where they look unusual. When an argument of a `QCOMPARE` can't fit after the opening parenthesis, it breaks right after `QCOMPARE(` and puts each argument on its own indented line. The chained `.arg()` calls on the return get one call per line. Misaligned continuations simply move over to line up with `D::answerOf(`. Everything else in the file should come out untouched.

I considered switching formatting off for test directories, or adding a higher column limit just for tests. The other test files point against both. The message-builder test gains joined lines that now fit on one line. The settings test has its `<<` chains split per operand. The logger test loses a space before a comma. The types test has its adjacent hex string pieces put one per line. One consistent pass over all of them is simpler than carving out exceptions.

The main risk is semantic. Reformatting must only move whitespace. Splitting adjacent string literals across lines still concatenates them into the same string. Breaking a `QCOMPARE` or `QVERIFY2` call between arguments doesn't change how the macro splits its arguments, because the commas stay where they were. A `.arg()` chain split across lines keeps its order, so "%1/%2" is filled by the same two fields in the same sequence. I'll check that no string literal was broken in the middle of its content, and that expected values like `QStringLiteral("0/%1").arg(int(REQUEST_REJECT_REASON_TREATMENT_IS_COMPLETED))` are character-for-character the same.

Some formatter choices are a bit uglier, such as the `QMetaObject::invokeMethod(` call in the logger test now breaking after its opening parenthesis. That's acceptable: the goal is agreement with the tool, not taste. If a particular construct reads badly enough, the right lever is the shared configuration, not a local exception. I'll leave any such tweak for separate consideration.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before. That covers the treatment-flow assertions, the frame byte strings, the settings parse rows, the logger file contents, and the type-reading failure messages. The real check is that running the formatter again over these test files reports nothing, which pins the files to the configured style from here on.